The preview pane turns its keys and its right-click note menu into a long list of relay signals: pitch steps, octave shifts, sharps, degree digits, duration steps, note deletion, measure newline and insert, space-to-play, and play-from-measure. The window then rewires each signal to the component that actually does the work. The note menu also offers every entry as clickable, even when its command cannot run. The preview should only own selection navigation. The edit and play commands should live with the components that perform them. The note menu should grey out what is currently unavailable.

Right now `PreviewView::register_commands` puts every preview command into the shared `shell::CommandRegistry`. Most of these are thin lambdas that emit a signal such as `pitchStepRequested`, `degreeSetRequested` or `spanPlayRequested`. `NoteEdits::wire_preview` and probably the playback side then connect those signals back to real methods. So each command exists twice, once as a registry name and once as a signal hop, and the view has to know about editing and playback even though its header says it never edits text. Since the registry is shared and the keys and menu already go through it, the relay adds nothing.

I'll have the view register only `note_selected` and the select-adjacent and select-measure moves. `NoteEdits` gets a `register_commands(shell::CommandRegistry&)` that adds the edit commands directly against its own methods. It also adds `measure_delete` and `measure_copy_previous`, so the insert bar's measure buttons can run through the registry and the delete and copy ones take their labels from `command_label`. `space_play` and `play_from_measure` have to be registered by whichever component owns playback; I still need to check where that is and wire it. The matching signals leave the header, and the header comment now says the other preview commands come from the window's components. One catch: when the view stands alone with its own registry, nothing registers the edits. Key handling and the menu then have to cope with missing ids, and I should check what `run` does in that case.

Once the commands live elsewhere, the view can't assume they are available. So `popup_note_menu` asks `_commands->enabled(id)` for each plain action. It also asks for the `play_from_measure` submenu as a whole, disabling the submenu rather than each of its `PLAY_FROM_MEASURE_MAX` entries. Separators stay as they are.

The view test stops watching signals and instead records which command ran and for which key, like "pitch_up:Up" or "set_degree_advance:3". It should keep checking that digits and delete do nothing without a selection. It should also check that "=" maps to duration_longer and that ctrl-bracket is not a preview key. A menu test that a command reporting itself disabled shows as a disabled action would be worth adding.